Importing a pattern file whose name ends in .mid, but which is really a FIFO, a device or a folder, can freeze the UI. Opening a FIFO waits on the message thread until something writes to it. Anything other than a regular file should be refused at once with the usual "could not read" notice, so the app never hangs.

Today importFile checks existsAsFile and getSize against maxFileBytes, then calls loadFileAsData. For a named pipe, a plain open blocks until a writer appears, and this runs on the message thread. A size check alone does not help, because a FIFO or device reports no useful size. JUCE gives me no way to open without blocking or to refuse non-regular files after opening, so I'll use the project's readWholeFile from app/FileIO.h. It takes a std::string path and a byte cap, and returns an optional holding the bytes. I'll take readable from has_value and build the span from the returned buffer, or an empty span when the read fails. Whether that helper opens with O_NONBLOCK and checks fstat for a regular file, with the cap applied, still needs a look. The header comment should say that only regular files are read.

The test needs a real FIFO, a folder and /dev/null, each expecting "COULD NOT READ THAT FILE", and afterwards no slot filled. A buggy reader that opens the FIFO would hang the test. A background thread that keeps opening the FIFO for writing without blocking releases any such reader, so the fault shows up as a wrong notice instead of a hung test.